When the study procedure shows a square-root step with a negative value put in place of its operand, the LaTeX comes out wrong. The working line reads "√(-1)", but it renders as an empty \sqrt{} followed by a loose "(-1)". The procedure writer and the code that substitutes values into formulas each split formulas into names and numbers in their own way, so they can disagree on what a token is. The root should cover the whole parenthesised value, and both places should read formulas the same way.

Today LatexMath walks the formula with its own helpers. IsLetter and IsDigit classify characters. TokenEnd finds where a name ends, or where a number ends, exponent included. When LatexMath meets the root sign, it calls TokenEnd at the next position and wraps whatever that spans in \sqrt{}. That works for "√x1". But the code that fills in values wraps a negative value in parentheses, giving "√(-1)". TokenEnd at '(' matches neither branch: '(' is not a letter or digit, and it is not 'e'. So it returns the same index, the radicand is empty, and the parenthesised value then goes out symbol by symbol after an empty root.

There is a second problem under the first. WithValues in the substitution code has its own scanner. There a name starts at a letter and runs over letters, digits and underscores, and it has no idea of numbers. A number with an exponent, such as "1e+16", is therefore read one way by the LaTeX writer and another way by the substituter. The substituter would treat the "e" as the start of a name. Patching TokenEnd to accept '(' would fix the symptom, but it would leave two tokenizers that must stay in step by hand. I would rather have one shared formula tokenizer that returns a token's text and its kind: root, name, number or symbol. I will use it in both places, and drop the local IsLetter, IsDigit, IsWordCharacter and TokenEnd.

With that, LatexMath becomes a switch on the token kind. Names go through LatexName, numbers through LatexNumber, and '*' becomes \cdot. Other symbols pass through as their text. For a root, I look at the token right after it. If it is a name or a number, that token is the radicand. If it is "(" and a ')' follows later in the formula, the radicand runs through that closing parenthesis, and LatexMath renders it recursively. Edge cases: a root at the very end, a root before some other symbol, or an opening parenthesis with no closing one all give an empty radicand. Then \sqrt{} is emitted and the scan carries on, so nothing is skipped or read out of bounds. I only look for the first ')', which is enough because substitution produces a flat "(value)" with no nesting.

While I am here, the literal names in LatexName ("X", "Y", "Z", "Mensajes") should come from the shared step-name constants. The handlers and the answer key are moving to those constants too, so a rename cannot leave the upright-name check behind. The handlers, the answer key and the rounding-note table also need to switch to the constants. I should check that the constant values match the old literals so that existing output does not change.

Tests should pin these cases down. "√x1" still gives \sqrt{x_{1}}. "√(-2)" gives \sqrt{(-2)}, with the whole value inside the braces. A number with an exponent after a root is taken whole. "*" still becomes \cdot. X, Y, Z and Mensajes still render upright. A root at the end of a formula gives \sqrt{} without a crash. On the substitution side, a formula containing an exponent number should no longer have part of that number treated as a name and looked up.